The code in this file, and in several others in the project, does not follow the project's formatting style. Some lines run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A lambda in the benchmark's filter table crams two statements onto a single line. Elsewhere, includes are out of order. I want every file brought in line with the formatter's output, without changing any behaviour. A formatting check should then come back clean, and later diffs should show only real edits, not whitespace noise.

This file is a benchmark. `madeEvents` builds a large vector of `HistoryEvent`s, and `main` times several operations through `print` and `timed`. Those operations are storing the events with `historyStore::addEvents`, storing them a second time, and reading them back with `historyStore::events`. It then runs a table of `Change` entries whose lambdas adjust a `HistoryFilter`. Last, it builds a raw logbook of `logbook::mostLines` entries, each padded to `logbook::entrySize`. None of this is wrong functionally. The layout was simply done by hand. The `event.occurred` assignment and the first `print` call go past the width the rest of the code keeps to, so they need wrapping. The "one week" lambda puts `f.from` and `f.to` on a single line. Meanwhile the `logbook.entries.push_back` call is split over two lines even though it fits on one.

I could nudge these few lines by hand. That would drift again, though, and the same problems clearly appear in other files: over-long signatures, mis-aligned trailing comments, and unsorted includes in a test. The better approach is to run the formatter over the whole tree and accept what it produces. That way every file converges on one rule and can be checked mechanically. In this file the formatter breaks the "one week" lambda into a braced block inside the aggregate initializer and joins the `push_back` back onto one line. Both are purely cosmetic.

The thing to watch is that nothing semantic moves. The lambdas must keep the same bodies. The conditional expression for `n` must stay as it is. The string labels passed to `print` must be untouched, so the benchmark's output text stays identical. Reordering includes in other files could in principle expose a missing include, so the whole project has to rebuild cleanly. For verification, the build and the existing tests should pass unchanged, and a dry-run of the formatter over the sources should report no differences.